Resampling and render preparation call the standard library's transcendental functions (log2, sin, cos, atan, asin, pow). These can return slightly different results on different platforms and toolchains. That breaks the rule that output be identical everywhere. Level selection and rendering should give bit-identical results on every supported platform.

Today resample_level computes the mip level as std::log2(ratio) minus bias. It then clamps the level to the range 0 to last_level and splits it into a whole part and a fraction. Because the whole part comes from truncation, a one-ulp difference in log2 from one libm to another can tip a ratio that sits near a power of two into a different level. The fraction changes too, so the blended result drifts. The same risk exists in the kernel, direction, spectrum and render-prepare code, where std::sin, std::pow and similar calls feed truncations to integers. I'll route every one of them through the project's platform/portable_math.h functions in the pmath namespace. The alternative is local fixups at each call site, such as rounding or nudging with an epsilon. That only moves the boundary and doesn't make results identical across platforms.

pmath::log2 probably returns double, so I cast it to float explicitly. That keeps the rest of the float arithmetic as it was. In this file, <cmath> served only log2, so I drop it. The kernel and direction files still use std::fabs, so they keep it. For tests, I'd pin exact powers of two such as 1, 2 and 4, ratios just below and just above them, ratios under 1 that clamp to 0, and ratios above the last level. The expected level and fraction go in as fixed values, not values computed at test time.